The print preview opens at Qt's default size, about two thirds of the screen, with the whole page fitted into view. At that size the text of an A4 page is too small to read, so users cannot check a document before printing it. The preview should open to cover nearly all of the program's window and show the page as wide as the view, so its text can be read.

Right now DesktopPrintPreview::show builds a QPrintPreviewDialog on the parent, puts the print actions first and opens it. It never sets a size or a zoom, so Qt picks both: roughly two thirds of the screen with the whole page visible. For a tall A4 page that means small text. I plan to size the dialog from the parent's top-level window, making it the window's size less 32 pixels each way. I will expand that to the dialog's minimumSizeHint so a tiny window cannot squeeze it. If there is no parent, Qt's own size stays. For the zoom I would rather trigger the dialog's own "Fit width" action, found by its translated text, than call fitToWidth on the QPrintPreviewWidget directly. The direct call would leave the toolbar's fit buttons out of step with the view. The widget call remains a fallback in case the action text does not match.

The test opens the preview over a 1024×600 window and closes the dialog once it turns modal. It records the dialog's size and the view's zoomMode. It then checks that the width is at least 960, the height at least 540, and the zoom is FitToWidth. The test file needs the QPrintPreviewWidget include.